The scale test `Echelle.At192DpiEverythingIsTwiceAsLargeAndAsSharp` drives the pointer with fixed sleeps. This makes it flaky on slow or loaded machines. After pressing "f" it waits 200 ms and then clicks. If the overlay has not yet switched to window mode, that click lands in region mode and the capture never matches. The drag is also spelled out by hand with its own pauses. The test should wait for the overlay to actually be in window mode before clicking. It should also use the same shared drag and click gestures as the other end-to-end tests, so timing alone cannot make it fail.

Today the test has two hand-rolled gestures. The 400 × 200 drag from (950, 250) to (1350, 450) is a mousemove, a mousedown, four intermediate mousemoves and a mouseup, with 80 ms sleeps between them. The window pick is key "f", a 200 ms sleep, a mousemove to (1100, 300), another 200 ms sleep and a click. The mode switch is only taken on one of the overlay's frames. So if the click arrives before that frame, it is handled as a region-mode click. Nothing is captured, or the wrong thing is, and `nouvelle_capture` fails or the comparison with `FenetreColoree::zone` breaks. Another test worked around the same race by retrying clicks. A longer sleep would only move the threshold.

The program's record now exposes a "mode " entry per overlay, and `ProgrammeKestrani::attendre_le_mode` waits until one reads "Fenetre". That is the real condition: a frame has taken the key, so the next click is interpreted in window mode. I wait on it right after the key, with a message if it never comes, and then send a single `cliquer(1100, 300)`. For the drag I call the shared `glisser` helper. In this change it stops being a private static of `DeBoutEnBout` that ran ASSERTs internally and now returns a bool at its call sites, so I wrap it in ASSERT_TRUE. I still need to check that this test file reaches `glisser` and `cliquer` through the shared test support.

The test should pin down that the region capture still equals the expected crop at 192 dpi, and that the window pick returns the whole coloured window. Both should hold without any fixed delay in the sequence.